The cell control tests are wordier than they need to be, and one check proves nothing. In the highlight-and-restore test, the "changed" flag is read right after SetBackColor has already set it, so it would pass even if RestoreBackColor marked nothing. I want that check to really test the restore. I also want the border checks shorter, with each assertion saying which edges it covers, and the separate changed-flag test dropped. The suite should stay as strict about the colours while being easier to read.

In HighlightAndRestoreKeepTheNormalColours, the test first checks that RestoreBackColor with nothing to restore leaves IsChanged false. It then calls SetBackColor(0xFF0000), calls RestoreBackColor, and expects IsChanged to be true. SetBackColor very likely sets the flag by itself, so that expectation says nothing about the restore. Calling ClearChanged between the two fixes this: the flag can only be true if RestoreBackColor set it. The final pixel check stays at 0x0000FF, and I'll give it a message saying this is the colour the cell had when it appeared.

ChangedMarksOnlyRealChanges checks that setting the same text, an alignment and a highlight leave the flag clear. I'm dropping it to keep the file lean, in line with the trimming going on in the other control tests. Whether another test still covers "no change, no flag" needs a look before I delete it.

For BorderEdges I'm folding each pair of pixel checks into one. A bitwise OR of two pixels equals 0x000000 only if both are black. A bitwise AND equals 0xFFFFFF only if both are white, as long as xt::Pixel returns plain 24-bit RGB with no extra high bits; that is probably true, since the old checks already compared against 0xFFFFFFu exactly. So the strength stays the same: black top and left, white right and bottom, and an all-black border once the cell is white. The cost is that a failure no longer says which of the two pixels is wrong, so the first two messages each name both edges. The same OR/AND form is being used in the panel frame tests, which keeps the style consistent.